At fast rates, drawing the main LFO's line in the curve editor costs too much. Where its cycles are narrower than a few pixels, the line zigzags up and down inside every pixel column, and rasterising that stroke takes a large share of each frame. This hurts most while playing, when the play head asks for repaints many times a second. The line should look the same at fast rates but be much cheaper to draw. Repainting a narrow strip must still give exactly the pixels a full paint gives there, at both slow and fast rates.

Today `paintMainLfo` walks the visible columns and, for every column, adds three sampled wave points to a `PolylinePieces` path, which is later stroked. When a column is "dense" (`c.pw / (cycles * c.length) < 4.0`), it also fills a faint column up to the peak the wave reaches there. In dense columns the stroked path runs up and down three times inside one pixel. That zigzag is what makes the rasteriser slow at fast rates, and it adds nothing visible beyond the span it covers.

My plan is to stop stroking the path in dense columns. Instead I fill the column between the lowest and highest of its three points, widened by half the line's width, in the line colour. So that the column joins up with the one before it, the span also has to include the last point of the previous column. That means keeping that point and whether the previous column was dense. A cheaper sampling rate or a thinner stroke would still leave the per-pixel zigzag, so filling is the better fix. Sparse columns keep the path. When the path resumes after a dense stretch, it has to start from the previous point without drawing a segment across the filled area. `PolylinePieces` has no way to do that yet. It needs a jump that sets the last point and marks a break, and `add` has to decide whether to start a new piece from a "has a last point" flag rather than from `pieces.empty()`.

The hard edge case is strip repaints. The first column of a clip has no previous point, so the first dense fill there could differ from the full paint. I expect `c.firstColumn` reaches past the clip by the stroke margin, so the columns actually compared still get their neighbour, but I want a test to confirm that. A benchmark fixture that measures paint cost probably also needs one warm-up paint first, so that loading glyphs does not count against the first measured paint.

The strip test should run twice: once at a slow rate of 0.3 and once at the fastest rate of 1.0. Each run sets the main LFO through `lfoFrom`/`lfoTo` and turns on the lane's own LFO at the same rate through `getLaneLfo`/`setLaneLfo`, replacing the old `lfo_lfoDepth_on` parameter. For each rate, the test checks that columns 561 to 582 of a 560–584 clip repaint match the full paint within a tolerance of 2, and reports the rate if any pixel differs.